After a zero or span default is written, the device returns its updated table, but the zero and span lists still show the fixed record values, so the user never sees the new default. The lists should show the table the device actually holds, but only for the input that table belongs to. A stale table from an earlier device or input must never be shown. Switches should also not be read from the device while the wizard is running.

Right now enterDefault stores the returned table in m_table, yet zeroItems and spanItems read only from ZeroSpanRecords()[r]. That table is never shown, and nothing records which input it belongs to. I'll keep a table number next to it: 1 for a frequency default, otherwise the input code. A helper will give back the lists, taken from the table only when outside the wizard, when the table is not empty and when its number matches the current input. In every other case it falls back to the record. The RSX7040 always uses table 1 and a scale of 1000. For that model the zero list stays as the record's multipliers. Other families scale by the input's Decimals.

setDevice has to clear the table and its number, so a previous device's table never leaks in. It also sets a flag for a known family. ReadSwitch should refuse while in the wizard. I'll also add an accessor that says when a short "$D" reply is missing the model's third bank. A test should write a 7040 span default and check that span position 10 reads "5", and that a zero default is refused.